Data sources can already name several Galera nodes, but they cannot ask for TLS. The TLS keys a data source file sets (CA, client certificate, key, ciphers, versions, verify) are ignored, so the connection runs in plain text. When a data source names such keys, every node should be reached encrypted and verified or not used at all. Nodes passed over for refusing or failing the encrypted connection should be reported to the user with their reason. Backup and restore need the one node actually in use. The encryption state of the live connection should be visible.

Today the connection class keeps the data source and a node list. It opens each node with the plain server name and, on failure, reports only "host:port: driver text". Nothing carries TLS settings to the driver. Nothing records which nodes were skipped or why, and there is no way to learn whether the open connection is encrypted. The header has to grow to match. It gets a member list of rejected nodes, filled only when the failure counts as a TLS rejection, so that an ordinary unreachable node is not reported as suspicious. It also gets accessors for that list, a formatted warning ("Die Verbindung läuft über … Übergangen wurde: …") that is empty when nothing was rejected, the TLS state of the connection, and a copy of the data source narrowed to the current node for the server's single-host tools.

Bad TLS settings should fail the whole connect up front rather than per node, and the list has to be cleared on every connect. The startup path shows the warning after opening. A test with a TLS-only server should list a first node whose certificate does not name it and check five things: the data source file that others can read is named, the node is skipped with its reason, the warning text is exact, "Verbindung testen" reports the encryption of the node in use, and it warns of a certificate that expires within 30 days.